The ExportPlaces test that loops over several folder setups calls the fixture's SetUp and TearDown by hand on every pass. That is fragile and does not give each case a clean start. TearDown restores the saved environment, and the next SetUp overwrites the saved values while the test's own variables are in force. Leftovers in the cache home also carry over from one case to the next. Each case should begin from the same known state, with a private runtime folder and an empty cache home, and the user's original environment should come back once when the test ends.

Right now SetUp checks the temporary dir. It creates the runtime and cache-home paths, chmods runtime to 0700, saves the old XDG_RUNTIME_DIR and XDG_CACHE_HOME into oldRuntime and oldCache, and points both variables at the test places. The TheFolderLivesWhereOnlyTheUserCanRead loop calls SetUp() at the start of each case and TearDown() at the end. That re-saves oldRuntime and oldCache on every pass. It also never clears cacheHome, so anything a case's prepare() or the export left in the cache can shape the next case. For example, a case that expects the folder to fall back into ownCache could already find it there.

I am splitting out the part that prepares the places into its own helper. It removes cacheHome recursively, recreates both paths, sets runtime to 0700 and exports the two variables. SetUp saves the old values once and then calls it. The loop calls the helper in place of SetUp and drops its manual TearDown, so the real TearDown restores the environment once, after the test. I am not recreating the runtime dir from scratch, only forcing it back to 0700. A case that loosens its mode, or pointed the variable elsewhere, is reset either way. Since the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the loop continues, which is acceptable. The test should keep proving that the resulting folder has no group or other bits for every case, now run on independent starting states.